When the program is installed into a prefix the user can write to, such as ~/.local/bin, it treats itself as portable. It then writes its INI, export and protocol files into that bin folder. An installed program should keep these files in the user's data folder instead. Portable use from a writable folder should keep working as it does.

Right now dataFolderFor returns the executable's folder, with a trailing delimiter, whenever that folder is non-empty and writable. Only otherwise does it fall back to userDataFolder and create it. Writability cannot tell a portable unpack apart from a user-level install, so ~/.local/bin fills up with settings and protocol files. I need a second signal. The AppStream metainfo file that an install puts in PREFIX/share/metainfo is a good marker. If it exists relative to exeFolder/../share, the program counts as installed and the writable-folder branch is skipped. I probe for it with sys::stat, so this needs sys/stat.h. The header comment describing the rule has to change to match.

The test should pin down both sides in one temporary prefix inside a SettingsSandbox. With only bin present, the result is prefix/bin/. Once the metainfo file is written, the same call returns the sandbox's data folder, even though bin stays writable.